Today a screen reader repeats the main window's keys (menu, print, export to calendar, show all dates) far too often, probably whenever the window regains focus, including after each of its own menus or dialogs. The keys should be heard when the window becomes active, until the user first does something in it, and again only after returning from another program.

Right now BuildActions builds the sentence of keys from the actions' shortcuts and sets it once as the window's accessible description, where it stays for good. A screen reader then probably speaks it every time focus comes back to the window, which makes it noise rather than help. I want it spoken only until the user acts. So I keep the sentence in a member, keysSaid_, and have TellKeys put it back as the description and install this form as an application-wide event filter. In eventFilter, a mouse press or a key press on a widget whose window is this form clears the description and removes the filter. Modifier keys do not count, because a screen reader's own commands start with them. Presses in other windows are ignored as well.

Bringing the keys back is the subtle part. I override changeEvent and call TellKeys on an ActivationChange only when the form is inactive and QApplication::activeWindow() is null. A menu or dialog of our own leaves an active window in the application, so it does not bring the keys back, but switching to another program does. Installing the filter a second time should be harmless, but I still need to check that removing the app-wide filter cannot break the menu-key handling that also runs in eventFilter. A test should check four things: the description is present at first, a plain key press clears it and Shift alone does not, closing a dialog leaves it empty, and deactivating to another program restores it.